Folder size cache entries are handed out as raw pointers, and every caller has to pair Acquire with a manual Release on every exit path. The account file system's delete, rename, upload-open and folder-size code does this by hand, with Release repeated before each early return. One missed Release on a new error path would pin a cache entry, or a stray double release would corrupt its use count. Callers should own their hold on an entry so that it is let go automatically when they are done, including when the entry passes to an upload transfer.

Right now FolderSizeCache::Acquire returns an Entry pointer, or null when the folder cannot be measured, and its use count stays raised until someone calls Release. In AccountFileSystem, DeleteFile acquires the parent folder's entry, subtracts the deleted file's size, and releases it. Rename acquires entries for both the source and the target parent, acquiring the target only if the source succeeded, and then releases both, leaning on Release accepting null for the second. OpenForUpload is the worst. It has two early refusals, a failed truncate and a failed open, and each one calls cache_.Release(parent) by hand. On success the pointer goes into FileTransfer::Setup, whose comment says it is released at destruction. FolderBytes does its own acquire and release around SizeOf.

The cause is that ownership lives in convention, not in the type. The header's "REQUIRES: released once" is the whole contract. Any new early return in these functions risks leaking a use count, which presumably keeps the entry from ever being swept. Releasing twice would drop the count below what other holders rely on.

I want a move-only owning handle, which I'll call Hold. Acquire returns it, and an empty Hold replaces null. Its destructor, or Reset, calls Release, and Release then becomes private so nobody can pair it up wrongly. AddBytes, SubtractBytes and SizeOf take a const Hold&. That keeps the no-op on empty that the null checks used to give, and it means callers never touch the raw Entry. I considered a unique_ptr with a custom deleter that captures the cache. It would work, but it would leave Entry* showing through the API and make "empty" less obvious at call sites. A small dedicated class with an explicit bool conversion reads as clearly as the old null checks. Acquire should be [[nodiscard]], because dropping the Hold now releases the entry immediately.

In this file the call sites get simpler. DeleteFile and FolderBytes hold a const Hold and drop their Release calls. In Rename the conditional second acquire needs a default-constructed Hold for its false branch, so both arms of the ternary have the same type, and both holds go out of scope at the return. In OpenForUpload the refusals become plain returns. The Hold must not be const there, because it is moved into setup.entry, and FileTransfer's Setup and its entry_ member change to hold a Hold. After that, FileTransfer's destructor should no longer release by hand; that needs a look. Release order in Rename is reverse declaration order, which is fine because releases are independent. The Hold's move constructor has to null out the source so a moved-from hold doesn't release.

Outside this file, the existing test that acquires the docs folder to check its size just keeps a Hold across DeleteFile. The benchmark holds a vector of Holds and clears it before sweeping, since that clear is what lets the sweep see unused entries. Any other Acquire caller has to be converted or it won't compile, which is useful here.

Tests should pin down a few things. Sizes are still adjusted through a Hold after a delete. A failed upload open leaves the parent entry with no extra use, so it can still be swept or removed. A successful upload keeps the entry alive until the transfer ends. Moving a Hold transfers exactly one release, and an empty Hold makes AddBytes, SubtractBytes and SizeOf harmless.